Today the sky dome and the water only get their textures and water level from a loaded island map if the water already exists when the map loads. That is because the water registers itself on a global hook in its constructor, and the callback also fills in the sky. If they are made in another order, or the water is missing, the sky or the water is left without textures. Each of them should take its own textures and level from the loaded landscape, whichever is made first, so the race always shows the island's sky and water.

At present the QV7_Water constructor sets the global g_onLandscapeMapLoaded to its static TakeLandscapeMap if the hook is empty, and the destructor clears it again. The landscape loader calls that hook once the map is read. TakeLandscapeMap then sets g_skyDome's texture, returns early if there is no g_water, and otherwise sets g_water's two textures and level and rebuilds the surface. So the sky's texture depends on the water being alive and hooked up at load time. This single global function pointer is what ties the setup order to the result.

I'll make TakeLandscapeMap an ordinary member that works on `this`: it looks up m_WaterTextureIds[0] and [1] in the given list, copies m_WaterLevel and calls BuildSurface. A null list still leaves both textures null. The sky part moves to a QV7_SkyDome::TakeLandscapeMap of its own, and the global hook goes away, along with its declaration and the LandscapeMapFile.h include here. Whoever owns the sky and the water, meaning the race set-up and the demo island tests, must call both after LoadLandscapeMap. The race wiring still needs a look to be sure it does so in every path. The sky's m_WaterLevel is expected to match the landscape's level after set-up, and I need to check how the sky dome gets that value.

For tests, the water test should call each object's TakeLandscapeMap directly. It should check that an unknown id empties only that texture, and that a null list empties them all. The hook test in the map-file tests goes away. The race wiring test should assert the sky and water textures against the mapTextures list and both levels against the landscape's water level.